Track file names lose letters they should keep. Only plain Latin and the basic Russian alphabet survive, so "Zoë", "Café", "Größe", "Ёлкина" and non-Latin scripts come out mangled. Names should keep the letters, accents and digits of every script, so files match what a DJ searches for.

Right now trackName strips everything outside a hard-coded class: а-я, А-Я, a-z, A-Z, digits and a few signs (hyphen, parentheses, dot, brackets, apostrophe, ampersand, dollar, space). Ё and ё fall outside the а-я range, so they vanish, and accented Latin like ë, é, ß and å is dropped too. I could keep widening the ranges by hand, but that never ends. Unicode property classes do it properly: keep \p{L}, \p{M} and \p{N} plus the same signs. Keeping \p{M} matters because a decomposed "e" followed by a combining acute must keep its accent. Emoji variation selectors, FE00 to FE0F, are marks, so they would survive on their own once the emoji before them is removed. I drop that range explicitly so a selector goes with its emoji.

Path separators and signs like : * ? " < > | \ must still go, and so must underscores, tabs and emoji. The display-name test table probably needs new expectations. It should cover Spanish, French (both precomposed and decomposed), German, Swedish and Cyrillic with Ё. It should also check that emoji leave no stray selector behind.